When a sealed log is verified with its verification key, every document is read twice: once by the verification, for its fingerprint and entries, and again by the seal check, to fingerprint the prefixes the seals cover. For large logs this doubles the disk I/O and the time, and it leaves a window in which the two reads may see different bytes. Each document should be read only once per verification, with or without a key. The seal check's results, and what it reports about how far the seals are intact, should stay as they are.

Today `CheckSeals` is one call made at the end of `Verify`, after the findings are gathered. It reads the seal file, checks each seal and the numbering, and checks log.xml and its records. It then opens every sealed document again through `PrefixDigests`, which reads up to the longest sealed prefix and takes an MD5 at each prefix length. By then the verification has already read each document it could read whole into `m_pBuffers->bytes`. That buffer is reused from one document to the next, so the bytes are gone before the seal check runs, and the second read happens because of that ordering.

Handing all the documents' bytes to `CheckSeals` at the end would mean keeping every document in memory at once, so I will not do that. Instead I will split the check into an object the verification owns. Its construction does the seal-file, numbering and log.xml checks, so it has to be built after `report.m_logXml` and `records` are final. `DocumentRead` takes each document's bytes during the one read and fingerprints the sealed prefixes from them. `Finish` handles the other sealed files and works out how far the seals are intact. A document that is never handed over is read by `Finish`, once: for example one larger than the read limit, one that cannot be read, or one recorded under another kind. To keep one code path for both cases, I will pull the prefix hashing out into a digester that accepts bytes in order. A check that ends at construction (no key, no seal file, another log's seals) keeps a null walk, and then `DocumentRead` and `Finish` should do nothing. `directory`, `records` and `seal` have to outlive the object. A prefix longer than the bytes gets an empty digest, as it does now.

In the tests, the hand-written read-counting hook should move into a reusable counter. Then a test can pin that, with a seal key, each document's bytes read equal its size, and existing seal results should not change.